Semantic nodes that a consolidation provider proposes without an embedding get stored without one, so they are invisible to similarity placement and search. Consolidation, including the run inside dream, should be able to embed them with the configured embedding provider before storing them, and reject vectors that don't fit the store.

Today consolidate_batch fetches episodes, asks the provider to extract_knowledge, and hands each NewSemanticNode to process_node as is. If the provider leaves embedding unset, the node is stored bare. I add an optional EmbeddingProvider pointer, defaulted to nullptr so existing callers keep their behaviour. When it is set, I collect the nodes lacking an embedding and embed their content in one embed_batch call before anything is stored. Nodes the provider already embedded stay untouched. Because this runs inside the batch's transaction, any failure discards the whole batch, matching the documented first-failure rule.

The edge cases are a mismatched count of vectors, and vectors that are empty, non-finite, or of a dimension other than the store's. In an empty store I take the first vector's dimension. Lifecycle has to carry the embedder down so that both consolidate and dream pass it. Tests should cover nodes that are filled in with the model name set, a single embed call per batch, pre-embedded nodes left alone, and a failing or wrong-dimension embedder leaving nothing stored.